The device thread's Read on the mix output currently wakes every input's render thread while it still holds the output's state and block locks. Under Wine each wake is a round trip to the wine server, so the owner's thread, waiting on those locks to rebuild, stalls behind all of them. Read should hold the locks only for the queue changes and wake the inputs afterwards.

Today QueueRequest always calls UpdateWorkEvent under the queue lock, and DropRequest does whenever it finds the request. Read reaches them through ReleaseBlock and RequestBlock for each block whose sequence is older than m_currentSequence, all while holding m_stateLock and m_blockLock. I give both calls a wake argument defaulting to true, so the owner-thread callers keep their behaviour. Only Read passes false, then wakes after the locks are released. With wake false, the request still enters or leaves the queue, but only m_idle is kept current: 0 once something is queued, 1 when a drop empties the queue. That way IsIdle probably still reads correctly in the gap before the event is set. A separate Wake takes the queue lock and calls UpdateWorkEvent for the queue as it then stands.

I avoid collecting the inputs into a vector, because that would allocate on the device thread. Instead each input gets an intrusive next-to-wake link, used only by the reading thread. Each listed input is AddRef'd, so one the owner removes in the meantime stays alive until it is woken and Released. A test should pin down that re-requested blocks still get rendered after Read returns, and that IsIdle is right between the queue change and the wake.